The choice of result rows still depends on the form's raw selection text. A code whose leading number is not above 1 means "nothing chosen". Any other code is matched as text against each format's code, so "3.0", "03", "3 " or "5" write no row at all. That corner case exists only because the choice is passed around as loose text. The wanted outcome: the chosen camera or lens is known as a sensor format or as nothing. With no choice, every row is written. With a choice, exactly that format's row is written. No unmatched state remains that leaves the table untouched.

Today ChooseRows takes a string_view code. When the code's leading number is not above 1 (empty, "0", "-3", "abc", "1.0"), it writes every row. Otherwise it compares the text with each sensor format's code and writes only the row that matches, which may be none. The tests record this with rows such as "1.5", "3.0", "03", "3 " and "12", all of which write nothing. The calculator tests carry the same idea through form.ChooseFormat with text like "3" or "5", and the form interface returns SelCcd as a std::string. The root problem is that the selection stays as text all the way into the optics code. Every caller inherits the parsing and the odd case of a code that matches no format.

I am changing SelCcd to return std::optional<int>, an index into kSensorFormats, and ChooseRows to take that optional. Turning the text into an index belongs at the window boundary, where the catalogue entry is read. A cleaner text-parsing helper inside ChooseRows would still leave the no-row case reachable. With an optional index, "nothing chosen" and "this format" are the only two states. The same move happens nearby: LastSizeBox becomes an optional Field, FieldName goes away, and the focal-range check now takes a parsed FocalRange.

Tests have to change with the types. ChooseRowsTest shrinks to nullopt writing all three rows and indices 0, 1 and 2 each writing only their own row. The calculator tests pass kThird instead of "3". UnknownCodeWritesNoRow no longer applies and is deleted. AngleGuardTest switches its selection column to optional indices. I should still check that the window-side adapter maps catalogue codes to indices, and decide what it does with a code that matches no format, since that case now has to be handled there.